The window-title tests repeat the same fork-and-claim child code in two places, and the copies have drifted: in the racing test the child holds the title for a fixed two seconds and then exits by itself, while in the killed-owner test it holds it until killed. A fixed sleep ties the test to timing, because a slow machine could see an owner leave before the others have tried. The suite also has a separate test that only checks the "no owner" case. I want one shared way to start a claiming child, owners that keep the title until the test ends them, and a smaller suite.

Two tests in this file fork a child that builds a `TitleWindow`, calls `Claim(kTitle)`, and writes 'y' or 'n' into a pipe depending on whether the result was `ClaimResult::Claimed`. `SocketOfAKilledOwnerIsTakenOver` forks one such child, which then calls `::pause()` and holds the title until the parent kills it. `ProcessesClaimingAtOnceGetOneOwner` forks `kRacers` children. Each one first closes its copy of the write end of `go` and blocks reading the read end, so they all start together when the parent closes `go`. After claiming, each calls `::sleep(2)` and exits. The two copies differ only in that start gate and in how the child ends.

The sleep is the weak part. The race test counts owners, and it needs the winner to keep holding the title while the others try. Two seconds usually covers that, but on a loaded machine a late racer could claim after the winner has already exited, and the count would be wrong. I would rather have every claimer hold the title until it is killed. So I am writing one helper, `ForkClaimer(report, go)`, that both tests use. The `go` pipe is an optional pointer: when it is given, the child closes `go[1]` and waits to read from `go[0]`, then claims, reports, and pauses. I prefer this to keeping two copies that each fix their own half, because this way both tests are guaranteed to run the same claiming code.

The gate behaves as before. The child closes its own write end, so once the parent closes both ends of `go`, the child's read returns end-of-file and it goes ahead. The result of that read is still thrown away on purpose, since end-of-file is exactly the start signal. With no `go`, the child claims at once, which is what the killed-owner test did. The cost of `::pause()` is that a racer never exits on its own any more. I still need to look at the rest of the race test and make sure it kills and reaps every pid in `children`. If it only waits for them, it will hang. The killed-owner test already has to kill its child, so that should not change.

Separately, `NoOwnerMeansNoWindow` only checks that `RemoteWindow::Find(kTitle)` is false and that a default `RemoteWindow` fails both `PostMessage` and `BringToFront`. Those checks fit at the start of `OneOwnerPerTitleAndReleaseHandsItOn`, before `first` claims, where the fixture's state is still fresh. Moving them there keeps the coverage and drops a test. This matches the trimming of redundant cases in the registry and profile tests that is happening alongside.

As for what the tests should pin down: the race must still end with exactly one 'y' among all the reports, now without depending on any timing. The killed-owner test must still see its child report 'y' before it goes on to the takeover. The no-owner checks must run before anything claims `kTitle` in that test.